Two problems with opening update packages. First, a package that has lost its MD5 trailer, in whole or in part, is refused as if the firmware were cut short, even when the user asks to skip the MD5 check. Such a package should open when the check is off and fail only the MD5 check when it is on. Packages truncated into the firmware itself must still be refused. Second, a package with the extension marker can claim an enormous base entry count and make us try to allocate gigabytes of file table. That must be refused with a clear message.

Right now OpenPackage refuses the file unless the firmware end fits within fileSize_ minus kMd5TextSize. A file missing any byte of its 32-byte MD5 text therefore fails with kFirmwareOutside, even when the caller passed checkMd5 = false. Packages with fewer than 160 bytes after the firmware already take their MD5 from the last 32 bytes. A package with no trailer is the same case, so I only need the firmware to end within the file. The MD5 check then decides, because the "MD5" it reads is really firmware bytes and will mismatch. I'll reword the kFirmwareOutside message so it no longer mentions the MD5. I'll also update the broken-input case "truncated in the MD5": cutting one byte now opens. The refusal should instead come from cutting 33 bytes, one byte into the package. A new test should cut 1 and 32 bytes, check that Open(path, false) succeeds and that Md5Text is the last 32 bytes, and check that Open(path, true) returns kMd5Mismatch.

In ReadFileTable, the limit of 16 base entries applies only when the extension marker is absent. With the marker, a base count of 70 million can pass, and if the claimed firmware size is big enough, tableBytes stays under firmwareSize_. We would then allocate the whole table. The base table has only 16 places and the extension adds entries after them, so I'll apply the cap whatever the marker says. The message keeps "more than 16" and appends the marker clause only when the marker is missing.

With base capped at 16 and AdditionalCount being a uint16_t, TableBytes cannot exceed a 32-bit size. I want a static_assert for that, which means TableBytes has to become constexpr in the header. The test builds a sparse file with holes that claims 8 GiB of firmware and 70 million base entries. It should expect kParameterLookup and "more than 16" in LastError.